The search box's caret blinks while the box is focused, and each blink forces the whole window to be redrawn even when nothing else changed. Only the status line has a cheap redraw today. A blink should redraw just the search box. When the caret and the status line change at once, both should still avoid a whole redraw, so an idle focused window stays cheap.

Today partToDraw returns a single FramePart. It is none for identical keys and statusLine when only statusTexts or promoTitle changed with no label dragged. Anything else gives whole. The caret is part of FrameKey, so a blink falls into "anything else" and redraws everything. I could add a searchBox value to the enum, but the caret's 530 ms period and the age's one-second tick will often land in the same frame. An enum would need a combined case, so I'm replacing it with a struct of three flags, FrameParts, with operator== so the tests can compare it.

The rule stays the same in shape. I copy drawn, overwrite the status texts, promo title and caret with now's values, and compare the copy to now. If anything else differs, or a dragged label is up while a mark changed, the result is whole alone. No drawn key also means whole. Typing a letter moves the caret and changes the search text, so it must come out whole. The tests should cover caret alone, caret plus age, typing, drag, and both the pressed and unpressed bases. The renderer needs a path that redraws only the search box, using the box's rectangle kept from the last whole frame.